The email-scan command reaches for the program's settings and main window through process-wide globals: the setup dialog pointer and the command form pointer. This means the command only works after every global form has been created. It cannot be run against a program object owned by someone else, such as a test harness. As part of retiring those globals, the email command should take the program it belongs to. It should read settings from that program and parent its address prompt on that program's command form. Its behaviour for the user should stay the same.

Today EmailScanCommand pulls its TVerifierSettings from ConfigureDlg->Settings. When no address hook is installed, AskAddress parents the QInputDialog on the global CommandForm. ConnectEmailCommand also registers the handler on that global. SaveScan is called without any program context. All of this needs forms.h to be loaded and populated. The neighbouring update-check and scan-file code are moving to a program object passed in, and this file should follow. The reason is the same: the globals hide the dependency and tie the command to one process-wide instance.

I will give EmailScanCommand and ConnectEmailCommand a TVerifierProgram reference. Settings will come from program.Settings(). AskAddress will take an explicit parent widget, so it no longer assumes a global. The handler lambda will capture the program by reference. That is fine only if the program outlives its command form, and since the program owns the form, it does. SaveScan now needs the program too. The includes change from forms.h and scanroad.h to verifierprogram.h and scanprompter.h, because ScanPrompter is what this file actually uses. I am not adding a singleton accessor for the program, because that would only rename the global.

The rest of the flow stays the same: the missing-SMTP message, the PromptForDestination check with its AddressPrompt hook, the temp-file save, and the error formatting. The constructor of the program has to call ConnectEmailCommand(*this), and whatever calls it now must be updated. A test should build a program with empty SMTP settings and check that the configuration message is shown. It should also check that a cancelled address hook stops the send before any file is saved, and that the registered handler reads settings from the program it was given.